The discard menu's header box is too short for its text. Its second line sits at y 39 in the 20-pixel font, so it runs past the box's lower edge. The white header box should fully hold both lines of instructions. That way the text-fit checks that measure each text against its named box pass for the discard menu, and nothing is drawn outside the frame.

DrawDiscardMenu draws a white box from y 5 to y 55 and registers a KitTextBox with the same bounds, named "the discard menu's header". It then draws two lines of Japanese text at y 11 and y 39 in Font(1). Font(1) is 20 pixels tall, so the second line ends at 59, past the box's bottom of 55. A text-fit watcher measuring that line against the header box would report an overrun. I'll grow the box to 60 rather than move the text up. Moving the text would crowd the first line. Going to 60 makes the header meet the window below it without overlapping it. The drawn box and the KitTextBox must keep matching coordinates. A short comment will record why 60 was chosen.

The test should open the discard menu with a full bag of eleven items, using the thunder and its notice. It should check that the header, list, item box and banner are all registered. It should also check that no overruns are reported. After the run, the inventory should be down to ten.